The mixture consistency checks test the fugacities' composition derivatives and Gibbs-Duhem, but they do not test what a model reports for the fugacities' derivatives with respect to pressure and temperature at fixed composition. A wrong (d ln f_i/dP)_T or (d ln f_i/dT)_P would go unnoticed, and so would partial molar volumes that fail to add up to the molar volume. The checks should compare these model outputs against finite differences wherever the model provides them, and should also confirm that sum x_i Vbar_i = V.

In checkMixtureState, each state is already checked for Gibbs-Duhem over composition changes and for the model's d fugacity/dx against differences. The model also fills m.dfugacitydP and m.dfugacitydT, and nothing compares these with lnphi. I want a block after the composition loop that recomputes the state with fromTP at T, s.P and s.x, copies both vectors, and differentiates lnphi[i] by central differences. For pressure I scale the step relatively, using P(1+h) with h = 1e-4. Since ln f = ln phi + ln x + ln P, I add log1p(h) to lnphi and divide by s.P * 1e5. That 1e5 converts what is probably bar into Pa, so dP comes out in SI and lines up with R·T and V. For temperature the step is 1e-4·T. I divide each model value by fug[i] to get the log derivative.

The natural-variable identity (d ln f_i/dP)_T = Vbar_i/(RT) gives a second check that needs no model output: accumulating x_i·dP·R·T should reproduce V to 1e-7. I accumulate vsum before deciding whether to skip a component. That way the volume check still runs for models that leave the derivatives out. When pressureOnly is set and fP[i] is not finite, I treat the derivatives as not provided and skip only the model comparison. Otherwise I require relative agreement of 1e-6, which allows for the rounding of the volume searches over the steps. The temperature comparison gets an extra 1e-9 absolute term in case dT is near zero.

I am deliberately not putting the skip before the differencing, because the Gibbs-style volume sum is worth keeping for every model. The header comment needs a line describing the new checks. I should look at whether any model currently fills these vectors with NaN outside the pressureOnly case. If one does, these checks will now fail for it, which is the intent.